The test file that checks the view over an archive still includes application headers by bare name, such as "CommandManager.h" and "Module.h". The sources now sit in subfolders like application/, foundation/, framework/ and settings/. Its includes need to match that layout so the tests build and the folder structure shows where each dependency comes from.

Right now the view-over-archive test includes CommandManager, ListViewCtrl, Module, ProcessWindow, ResourceStrings, SettingManager and TreeViewCtrl by bare file name. That only resolves while every source folder sits on the include path. The project's headers are now grouped into folders, and the other test files are moving the same way. So I'll write each include relative to its folder: CommandManager under application, ProcessWindow and ResourceStrings under foundation, ListViewCtrl, Module and TreeViewCtrl under framework, and SettingManager under settings. The test-local helpers ModelTestSupport, RecordingCallback and TestSupport live beside the tests and stay bare. ViewOverArchive.h also stays bare, probably because it is found next to this file.

I'll keep the list sorted alphabetically by path, as the sibling files do. No behaviour changes, so no new test is needed. The check is that the test target still compiles and its tests still run, and I should still look at whether the build's include directories list the source root.